With wire pacing on, the simulated board sends replies later than a real line would, especially short ones. A reply of a few bytes at 115200 baud takes well under a millisecond. Today every chunk's wire time is rounded up to whole milliseconds, and the send timer then adds its own coarse delay. Frame timing drifts from real behaviour, and a host that measures inter-frame gaps sees them stretched. Paced writes should go out at their true wire time, accurate below a millisecond, while replies keep their order.

Today the reply queue keeps its due times in milliseconds from m_clock.elapsed(). wireMs rounds each chunk's byte count up to a whole millisecond using bytes per second. sendDue flushes whatever is due and arms a single-shot, default-type m_sendTimer for the remaining gap. That gives two sources of lateness. The rounding turns a six-byte frame into a full millisecond. The coarse timer can then fire later still. Both matter most for the short frames a board mostly sends.

I will move the whole timeline to microseconds. The clock gets read through nsecsElapsed, and ReplyQueue's add, takeDue and nextDueUs, plus WireChunk's wait, all carry microseconds. wireUs works from bits per byte (start, eight data, stop) and rounds to nearest, not up. Making only the timer precise would not help, because Qt timers still take whole milliseconds. Instead I set m_sendTimer to Qt::PreciseTimer and start it for the floor of the wait in milliseconds, so it fires up to a millisecond early. When sendDue runs again and the next write is under 1000 µs away, it sleeps with usleep and loops. That keeps the loop short. It blocks the event loop for less than a millisecond at a time, and a sleep that overshoots only means the next pass finds more writes due.

Other places need to follow. planReply has to convert the style's splitGapMs, lateMs and latencyMs into microseconds. The replyOnTheWire test data switches to qint64 microseconds through a small ms() helper, so the existing expectations keep their meaning. Tests should check that wireUs gives the true, rounded-to-nearest length for small byte counts. They should also check that queued writes stay in order when one reply is held back past the next.